Dates and datetimes written from a DataFrame into a workbook get the wrong serial numbers in two cases. In a workbook that uses the 1904 date system, every date lands about four years off, because serials are always counted from the 1900 epoch. In the 1900 system, dates before March 1900 come out one day late, because that system counts a non-existent 29 February 1900. Both the Arrow fast path and the row-by-row path should write serials that show the same calendar date in the spreadsheet as the Python or Arrow value held, whichever date system the workbook uses.

Today the Arrow reader turns a Date32 into a serial by adding a local `kUnixEpochSerial` of 25569 to the day count. For timestamps it passes the raw day count to `datetime_serial`, which adds the same epoch itself. The row path in `typed_value` does the same for Python `date` and `datetime` values. The offset is always the 1900-system one, and no days are shifted around the phantom leap day. Two things are missing. The writer does not know which date system the target workbook uses. And the 1900 epoch is only right from 1 March 1900 on: serial 60 is the fictional 29 February, so real days before it sit one lower than plain addition gives.

I want one place that maps days-since-1970 to a serial. I'll add `day_serial(days, date1904)` next to `datetime_serial`. In the 1904 system it adds 24107, the count of days from 1904-01-01 to 1970-01-01. In the 1900 system it adds 25569 and subtracts one when the result is at least 1 and below 61. Then `datetime_serial` takes an already-computed day serial rather than raw days. It keeps its fixed order of operations and adds the day serial last, so the final digits do not change for existing dates. I could have patched the offset at each call site instead. But the Arrow path and the row path must produce identical text for the same value, so both of them should go through one function. That also lets me drop the duplicate epoch constant from this file.

The flag has to come from the editor's state. `write_frame` reads it once with `qm::uses_1904(state)` and passes it into `read_arrow_frame` and the fallback `read_frame`. From there it goes down through `convert` and `convert_row` to `typed_value`. The header declarations change to match. Any other callers of `typed_value` or `datetime_serial` elsewhere in the project also need a look, because their signatures change.

The edge cases are these. In the 1900 system, 1900-02-28 should give 59 and 1900-03-01 should give 61, so nothing ever produces serial 60. A datetime on 1900-01-01 should give 1 plus a fraction. Serials at or below zero, meaning days before 1899-12-31, get no shift. Those are probably unusual in any case, but they keep plain addition. In the 1904 system, 1904-01-01 should give 0, and earlier dates give negative serials. The range checks in the Arrow reader, `kFirstDay` through `kLastDay`, stay the same, so out-of-range values still fall back to the row path.

Tests should write the same frame, once through the Arrow path and once through plain rows, into a 1900 workbook and a 1904 workbook. They should check exact serial text for dates on both sides of March 1900 and for ordinary modern dates, and check that datetimes keep their time fraction. They should also show that both paths agree cell for cell.